The lesson document marks itself as differing from its file by listening to every control, but it does so through hand-written lists: the circuit value fields (u, f, r, l, c), the curve check boxes Check2 to Check7, and the colour buttons Command2 to Command7. The same inputs and curves are already described in shared tables elsewhere. When an input or curve is added or renamed there, this list can silently fall out of step, and the title stops showing unsaved changes. The title tracking should follow those shared descriptions, with no change in behaviour.

Right now the LessonDocument constructor connects three hand-kept lists to updateTitle. The first covers QLineEdit::textChanged on u, f, r, l, c, perioden, phaseein and Text1. The second covers QCheckBox::toggled on Check1 through Check11. The third covers clicked on the colour buttons Command2 through Command7. The electrical inputs and the curve check/colour pairs are probably already listed in one place each: circuitInputs() gives member pointers into Controls, and curvesOf(controls) pairs each curve's check box with its colour button. Repeating them here is the weak spot, because a new curve or input added to those tables would not mark the lesson dirty.

My plan is to loop over circuitInputs() and connect controls.*input.field, and to loop over curvesOf(controls) and connect both curve.check and curve.colour. Only the leftovers stay named: perioden, phaseein and Text1 among the fields, and Check1 and Check8 through Check11 among the boxes. Two small lambdas, follow and followBox, keep the connects short. I could also fold the leftovers into a table, but they are not inputs or curves, so naming them is more honest. Before relying on the tables I still need to confirm two things: that circuitInputs() yields exactly u, f, r, l, c, and that curvesOf yields exactly Check2–Check7 with Command2–Command7. If either table reaches beyond that, a control would be connected twice. That is harmless, since updateTitle only recomputes, but I should know it. A leftover control could also be missed, and that would matter.

I need the CircuitInputs.h and Curves.h includes. A test should edit each input field, toggle every check box, and click each colour button, and after each action check that the title shows the modified marker.